The sleep-target mask record is written by its own hand-rolled temp-file-and-rename code, and the XDG autostart entry and the systemd login unit each have a different version of the same thing. They differ in error handling, short-write handling and flushing. The record should be written atomically, with 0644 permissions, the same way the other generated files are.

Today writeOwnMaskRecord builds the text and calls mkstemp on the record path with ".XXXXXX" appended. It then calls fchmod to 0644 and makes one write call, which it counts as good only if the returned count equals the text size. It closes the file, renames it over the record, and unlinks the temporary if anything fails. It never retries a partial write, it reads errno after close or rename, and it does not fsync. Elsewhere in the project the autostart and login-unit writers each have their own variant. I am moving all three onto the shared nodwarden::AtomicFile::write and passing owner read/write plus group and others read, which is the same 0644 as before.

The function still returns a bool and fills `error`, so I catch std::filesystem::filesystem_error and keep the "cannot write <record>:" prefix, now followed by the error code's message instead of strerror. I still need to check that AtomicFile::write throws only that exception type, and that it removes its temporary when it fails. Tests should pin down the record's contents, its 0644 mode, and that a write into an unwritable directory returns false with the error text set.